The quick pre-checks that decide whether a piece of source text might hold a comment, a directive, or a line-ending token cost more than they should. They run over every character of texts that mostly contain none of those characters. They need to be cheaper, with identical results.

Right now mayHoldCommentOrDirective calls find_first_of with "/#", and mayHoldLineEndingToken calls it with "/#\"'". For each character of the text, find_first_of searches its set, which probably means a loop or a memchr-style scan over the set. On texts that usually hold none of those characters, the whole input gets scanned that way. A hand-written comparison against two or four fixed characters is cheaper per character. So I'll use std::any_of with a lambda that tests each character against the fixed values, and add the <algorithm> include. I'll also leave a comment explaining why the code avoids the more obvious find_first_of, so nobody switches it back.

The results must not change. Both functions still return true exactly when some character is one of the listed ones, and an empty string still gives false. A test should cover each target character on its own, the character at the start and at the end of the text, the empty string, and a text with none of them.